The utility helpers in the terminal layer are stubs today. input_int always returns its lower bound without reading anything. check_dir_access and check_file_access always report "not accessible", and get_file_size always returns -1. As a result, prompts for a number never actually ask the user, and callers can't tell whether a path exists or how large a file is. These need real behaviour. input_int should prompt for a value in range and re-ask on bad input. The path checks should answer truthfully without running anything through a shell. get_file_size should report a real size, or -1 when none can be given.

Right now input_int returns i + 0*j, which is simply i. The three path helpers return constants: 0, 0 and -1. None of them touches stdin or the filesystem. The prompt text is Chinese, and input_int should print it through term_printf and flush, so it goes out through the terminal layer like everything else. A path is only a path here, so stat and fopen are the right tools. Building a command line and handing it to a shell would misread any path with quotes or spaces in it.

For input I read whole lines with fgets. The line must hold one integer and nothing else, allowing whitespace before it and only blanks, tabs, CR and LF after it. strtol gives me the end pointer and ERANGE. I reject values outside int before the range check, so a huge number can't wrap into [i, j]. A line longer than my 256-byte buffer must not be split into pieces that parse on their own. So I drain the rest of that line with getchar and treat it as empty, which makes it count as bad input. The one exception is a final line with no newline at EOF, which I keep as read. At end of input there's nobody left to ask, so input_int returns i instead of looping forever.

check_dir_access is stat plus S_ISDIR. check_file_access is stat succeeding on any kind of entry. Both treat a null pointer as "no". get_file_size opens the file with "rb", so a file that exists but can't be read gives -1. I use fstat on the open descriptor so the size belongs to the file actually opened. Only a regular file has a meaningful size. Anything above INT_MAX returns -1 rather than a truncated int.

Tests should cover the input path with stdin fed from a pipe or file:
- an in-range value
- trailing blanks
- junk after the digits
- out-of-range values
- values beyond int
- an overlong line followed by a valid one
- EOF returning i

For the path helpers, they should cover a directory, a missing path, a plain file and its size, and a directory passed to get_file_size. Callers that relied on the old constant results probably need a look.